The comment on the Binding alias in MainWindowControls reads awkwardly. Its first sentence runs on with colons, and it blurs the fact that a Binding is a callable taking a window and a control. Reword it so readers grasp quickly what a Binding is and what the compiler rejects.

Binding<Control> is a std::function taking a MainWindow& and a Control*. The current comment says this in one long sentence: "attaching it to a control of window makes that event call the handler of window". That describes the effect, but it hides that the binding is itself called with the window and the control as arguments. The last sentence also ends on "does not compile", which is vague about what fails and why. I am rewording the comment only. The alias, its parameters and the On... helpers stay exactly as they are.

The new text opens by saying what a Binding is. It then says what calling it with a window and one of that window's controls does. Finally it says that the compiler rejects two things: a handler whose form does not fit its event, and a binding whose event does not fit the control's class. Nothing changes in behaviour, so no test is needed. The only check is that the file still builds, and the nearby reformatting of the FontPU row in the table is whitespace only.